Listing a large folder tree for a file-kind cleanup template keeps every result as a complete "file://" path string. On big trees the process's memory grows with the full text of every path, even though the files of one folder all repeat that folder's text. Templates and their listings should hold their items compactly, so that a large tree costs little more than its file names, while callers that need plain path strings still get them unchanged. The benchmark should also report how much memory the walk adds and how much item text it stands for, so the saving can be measured.

Today ListFolderFiles fills a std::vector<std::string>, one full "file://" + path string per file. TFerroxTemplate::Items and TTemplateListing::TItems::Items are the same kind of vector. For a tree of many small folders, almost all of that memory is the folder prefix repeated in every string. That is why peak resident memory grows much faster than the names alone would need.

I am introducing an item-list type in engine/templates/ItemList.h. It stores each folder's text once, with the files of that folder referring to it. It still offers size(), empty(), begin()/end() and equality against a vector of strings, and ToVector() gives the flat strings back. The other option the code suggests is to keep the vector and let callers use ForEachFolderFile's streaming. That does not fit here, because templates really have to keep their items for Apply and for the queue. Changing the container keeps every call site nearly the same, where streaming would mean redesigning them. A string pool or a string_view arena would also work, but grouping by folder matches how the breadth-first walk already produces its results.

The public signature of ListFolderFiles changes to take the new list, and its comment should say that files in one folder share their folder's text. Every place that hands out std::vector<std::string> now calls ToVector(): GetTemplateItems in the listing page and in TKorvex3ControllerFerrox, the SQLite template test helper, and the threaded shredder test. Code that iterates item->Items directly, such as inserting into the selection, probably just needs the iterators to yield strings. I still need to check every other producer that appends to Items, for example the database templates, since they must now add entries through whatever interface the list exposes. The benchmark should measure the walk with VmRSS/VmHWM and print TextBytes() against HeldBytes().

The tests should pin down that the listing contents do not change. Ordering and equality must match the old vector exactly, including the link-free start path case. A stop request should still leave a partial list. Missing folders, and a file passed as the folder, should still yield an empty list when ListFolderFiles is called twice on the same list, which also checks that appending across calls works.